The garbage collector's mark drain spends too much of its time on call overhead. Each buffer of cells popped from the mark queue goes through an out-of-line call to walk its cells. Most such buffers hold only a few cells, so the call costs more than the walk itself. Marking throughput matters because the drain is the hot loop of every collection. The wanted outcome is that draining the queue walks each buffer's cells without per-buffer call overhead. Marking behaviour must stay the same, and existing callers of the buffer walk must keep working unchanged.

Today `drain` pops each `SeriesBuffer` from `queue` and calls `walk_cells`. That function clamps `tail` to `size` and takes a const view of the buffer so the read doesn't disturb its link. It computes `first` and `end` as `Cell` pointers from `offset` and the clamped tail, then calls `mark_cells_of<false>` with the buffer's flags. `mark_cells_of` is a plain template function, so the compiler may or may not inline it. Every buffer therefore pays at least one call, often two. With three or four cells per buffer, that overhead is a large share of the work.

I'll move the body of `walk_cells` into an always-inline helper and have `drain` call that directly. I'll also mark `mark_cells_of` always-inline so the cell loop, with its prefetching and the `last` dedupe, lands inside the drain loop. I'm keeping `walk_cells` as a thin wrapper around the helper rather than deleting it, because other code probably calls it and that should keep working. I prefer this to a forced-inline `walk_cells` itself, because the wrapper keeps an out-of-line symbol for external callers. `mark_cells` keeps going through `mark_cells_of` as before, and forcing inline there will probably enlarge it, with both pin instantiations inlined. That code growth seems acceptable, but I should check that any branching on `pin` still compiles cleanly.

The semantics must not move. The clamp of `tail` against `size`, the const read path, and `PIN=false` for queued buffers all stay as they are. The overflow path through `queue_overflowed` and `walk_marked_again` is untouched. A test should check that a collection marks exactly the same node set as before. It should cover buffers whose `tail` exceeds `size`, empty buffers where `offset` equals the tail, and queue overflow that forces the rewalk. A benchmark of drain time over many small buffers would confirm the gain.